The main form's init sets up a controller for the numeric display page. It does nothing for the spectrum page. When the display configuration declares a SPECTRA page, nothing builds that page or reads its page file. Its readouts never reach the acquisition loop. The spectrum page should come up alongside the numeric one. A headless (non-GUI) run should still get the controller and must not try to create a window.

Right now TMainForm::init checks displayManager_ for pages and builds a NumericFormController, then wires it into daqRecord before StartDAQ. There is no equivalent for "SPECTRA", so that page is declared but never served. I'll mirror the numeric block. I'll guard on displayManager_->exists("SPECTRA"), build a SpectraFormController from iniDir and its bootstrap section "spectraFormController", and hang it on daqRecord.spectraFormController. That field probably still needs adding to the record type. Unlike the numeric controller, this one needs a real form. So I'll create a TSpectForm first, with no parent, kept in spectForm_ and not shown. I'll do this only when the application instance is a QApplication, and check that with qobject_cast. That way a QCoreApplication-only run passes a null form pointer instead of constructing widgets without a GUI.

The header needs forward declarations and unique_ptr members. spectForm_ is declared before spectraFormController_, so the controller is destroyed before the form it points to. The cpp needs QApplication plus the new headers. Tests should pin three things: no SPECTRA page means no controller; a headless run gets the controller with a null form; a GUI run gets both.